Browsers that connect from anywhere but the loopback address can never open the web socket. The invitation check that should let them in is a placeholder that refuses every token, so today only local users can join. Invitations need to be real: a connected user should be able to issue one, and a remote browser carrying it in the `convite` query parameter should be let in. The gateway should also read request heads with the project's shared HTTP reader rather than its own private copy, so there is one parser to maintain and test.

Right now `cEvento` appends each delivery to `cabeca` and null-terminates it. `fimCabecaHttp` then looks for the blank line, and `trata` splits the head in place through `leRequisicao` into a `TRequisicao` of up to 64 fields. Locality is decided by formatting `peer` with `inet_ntop` and comparing the text to "127.0.0.1", then checking that no Forwarded, X-Forwarded-For or X-Real-IP field is present. Every other caller must pass `conviteAceito`, and that always returns false. So a remote user is refused no matter what they send.

I could make `conviteAceito` real and stop there. But the head reader, the token matcher and the query lookup are a private copy of work that `text/http.h` now does. That reader returns pointer-and-length pieces and a status: incomplete, too big, malformed or done. It also already picks out `upgrade`, `connection`, the web socket key and version, the query, and whether the request was forwarded. Moving onto it lets me delete `temToken`, `TRequisicao`, `fimCabecaHttp` and `leRequisicao` here. A `static_assert` ties our `kMaxCabecaHttp` to the parser's `kMaxCabecalhoHttp`, so the head we keep is exactly the head it reads. The loopback test becomes a plain comparison of `peer` with `htonl(INADDR_LOOPBACK)`, with no text formatting.

The status switch covers what the old code did by hand. Incomplete waits for more input, too big answers 431, and malformed answers 400, which now happens in `cEvento` itself. The parser runs over the whole of `cabeca` on each delivery, and `pedido.tamanho - antes` gives how much of the current delivery belongs to the head. That makes the `restoDados`/`restoN` members unnecessary: `trata` takes the request plus the leftover pointer and count directly. Its declaration in the header changes to match, and the two members go away.

The pieces the parser returns are not terminated strings. `procuraPagina` and the "/ws" comparison want one, so I copy the path into a local buffer of `kMaxCabecaHttp + 1`, which any path from the head fits. `promove` also wants the key as a string, so it gets a `kTamanhoChave + 1` copy. That is only done after `chaveValida`, now taking a piece, has confirmed the exact length of 24. Order matters for invitations. `casaCheia` is checked before the invite is looked at, because `usaConvite` presumably spends the token and a full house should not consume it. The query is consulted only for non-local peers. A loopback connection that carries forwarding headers counts as remote and needs an invite, as it did before.

Issuing invitations is the other half. The client gets a `convida` command, and the token store sits behind `gateway/convite.h`. How tokens are generated, how long they last and whether they are strictly single-use still needs a look in that code.

Tests should pin these down:
- A remote request without `convite`, or with an unknown one, gets 403.
- A remote request with a freshly issued invite gets the upgrade.
- The same invite behaves as the store intends when reused.
- A 503 for a full house leaves the invite usable.
- Loopback with a Forwarded header is treated as remote.
- Bytes that arrive in the same delivery right after the head reach `promove` intact.
- A head over the size limit gets 431, and a malformed request line gets 400.
- HEAD on "/ws" and a wrong `Sec-WebSocket-Version` still get 400.
- GET and HEAD on pages resolve as before, and other methods get 405.